After a test switches the test display's keyboard layout for a scope (for example to "us"), the display does not reliably come back as it started. The next test can then see a different layout than the display's own. When the scope ends, the display's rules, model, layout and variant should be exactly as they were before, so tests stay independent of each other.

Today ScopedKeyboardLayout dumps the whole compiled keymap with xkbcomp into a temporary ".xkb" file, switches the layout with setxkbmap, and in the destructor loads that file back with xkbcomp. Loading a compiled keymap probably restores the key tables but not the rules, model, layout and variant names that setxkbmap -query reports. So whatever currentKeymap reads can still show the layout the scope set. I want to restore what setxkbmap itself manages, and restore it with setxkbmap. In the constructor I run setxkbmap -query, read each "name: value" line, and build the setxkbmap arguments that bring back the same rules, model and layout. If the query fails I return early: no layout is set, the saved arguments stay empty, and the destructor does nothing.

The variant needs care. A layout given without a variant takes none, so an empty variant is simply left out. It could not be passed anyway, because the framework's child processes drop empty arguments. The options I leave alone, since setting a layout does not touch them. The header's TemporaryFile member becomes the saved argument list, and its comment should say what is now restored. The keybind editor test should record currentKeymap before the scope and expect the same value after it.